The mail list's category column shows no icons today; it should show the category image for each row, the way the account tabs and tray show their images. In addition, the saved column widths were made for a smaller font, so in the current font several columns open too narrow. Captions get cut, the "(Neu)" marker and category text get clipped, sender and recipient names get truncated, and the received date/time does not fit. Columns should never open narrower than what they typically need to be readable.

Right now CategoryIcon ignores its image index and returns an empty QIcon, so the category column never shows a picture. The shared image list is now available to the UI; the main window uses PravonImage for the tab icons. So the fix here is to include that header and return PravonImage(image). In ApplyWidths, each stored width above zero is applied as it is to every column except Subject, which stretches. Those numbers come from a layout tuned for a small font. In a larger font they are simply too small.

Rather than rescaling every stored width by a font factor, I will keep the user's value and raise it to a floor computed from the live font metrics. A user who widened a column keeps their width, and too-small values grow. The floor is the header caption's advance plus padding. Per column it then takes the larger of that and typical content. For Category, that is bold "(Neu) " followed by a long category label plus room for the icon. For From and To it is about 22 average characters, for Account about 14. For Received it is a digit template of a full date and time, since digits are the widest glyphs that appear there. I will expose this floor as a public MinimumWidth so other code can ask for it too. Stored widths of zero or less still do nothing. Subject is still skipped, so it keeps stretching.

A test should load tiny stored widths and check that each affected column ends at least at MinimumWidth. It should also check that a larger stored width is kept unchanged, and that category cells now carry a non-null icon.